Counting how many files of a send went through, and how many bytes they came to, is built into the live send session only. A saved send record therefore cannot report those figures by itself. We want a one-line summary of any recorded send. It should give when it ran, how it ended, the document and pages, the files and bytes sent, the server, the time taken and any error. The live result line must keep saying what it says today.

SendSession currently has a private FilesSent() that walks fRecord.files and counts entries whose outcome is FileOutcome::kSent. ResultLine() also sums the bytes of the kSent files inline, inside the kSent case. Both work only on the session's own record. A summary of an arbitrary SendRecord, such as one read back from history, needs the same two figures. So I'm moving them to free functions, FilesSent(const SendRecord&) and BytesSent(const SendRecord&), next to PagesText and SizeText. I'm also adding SendSummary on top of them. I could have kept the member and made the summary take a session, but records outlive sessions, so the record is the right input. The member declaration has to go from the header, and ResultLine calls the free versions with fRecord.

The text ResultLine produces shouldn't change. That means the "N of M files sent" line for cancel and fail, where M still falls back to fPageCount * (fVariants + 1) when the file list is empty, and the "Sent …: N files, size to server in time" line. Tests should check that FilesSent and BytesSent ignore files that weren't sent, and that both give zero for an empty record. They should also check that ResultLine's output matches the old wording for each outcome.